Today, anything that replaces the loaded playlist (Open, Paste, a drop, Clear, Open URL) throws the old one away for good. A wrong paste or a stray Clear means finding and re-opening the file and picking the channels and target again. Users want Undo on Ctrl+Z, in the File menu and the context menu, that brings back the replaced playlist with its channel choice and target, up to ten steps. A second problem: a Windows-1251 list opened on an English system is silently read as Windows-1252 and shows garbage. The status bar should say how the file was read and what it probably is. File > Reopen with Encoding should then read the same bytes correctly.

Today `loadPlaylistFile` reads the file aside with `takeFile` and passes the lines and a name built by `playlistName` straight to `takePlaylist`. Paste, drop, Clear and Open URL probably end in the same place. Nothing of the playlist being replaced survives the call: not its lines, not the channels the user ticked, not the target radio. The form also keeps no record of how the bytes were decoded. A list read in the wrong code page looks broken, and the user has no hint why and no way to read it again short of changing system settings.

For Undo I will keep a snapshot of the whole loaded state just before anything replaces it. That means the lines, the `SourceName`, the chosen flags, the one-per-address setting, the loaded channel count, the target kind, the text reading with its hint, and where the playlist came from. The snapshots go in a `std::deque` capped at ten, dropping the oldest. Leaning on the memo's own undo would not work: the memo only shows the result. Restoring it would not bring back the choice or the target, and a change of target has to rerun the conversion. So `Undo1Click` restores the snapshot and lets the run happen again. `rememberForUndo` is called from each replacing path. It records nothing when no playlist is loaded, because an empty state is not worth a step. After a Clear, opening a file without channels then replaces nothing, and Undo goes straight back past the Clear to the list before it. `Undo1` is disabled while the deque is empty.

For the encoding, each load needs to remember its source. That is the file name for a file and the answer bytes for an address, since fetching again could give something different. A paste is text with no bytes, so Reopen with Encoding is disabled for it. `takeRead` takes the read playlist the way `takePlaylist` does and also stores the `TextReading` and the detector's other guess. `showReading` writes these to a new label in the status bar. The label shows the encoding used, and when the guess differs it adds "Похоже на" plus the name of that encoding and a pointer to the menu. For UTF-8 with bad bytes it shows the count of invalid bytes. Reopening is itself a replacement, so it goes through Undo as well, and Undo brings back the first reading with its label.

Other parts change too. The header gains the new slots, the structs and the members. `createMenus` adds `Undo1` to the File menu with Ctrl+Z and puts it in `PopupMenu1` after Clear and before Channels. It also builds the Reopen submenu from `inputEncodings()`, guarded by `m_closed` like the other handlers. `createControls` places the label in the status bar. I still need to check that Ctrl+Z pressed in the memo reaches the action and is not taken by the widget, and how the label sits beside the download progress.

Edge cases are Undo or Reopen during a run or a download. The snapshot must also stay valid while the target radio is changed by a restore. And after twelve replacements, exactly ten steps must remain.

The tests pin these down. The layout test gains the Undo item and its place in the context menu. One new test goes through paste-then-undo and checks that the PLS target, the text and the "3 канала" label come back. It covers Clear followed by an empty file, and twelve pastes with fifteen Ctrl+Z presses ending at playlist(2) with Undo disabled. Another writes a Cyrillic list in 1251 and checks the status text and the 1251 reopen. It then checks that Undo brings back the 1252 reading, that the menu is disabled after a paste, and the "1 invalid bytes" message.